The shell test files each carry their own copy of the same small helpers. Several files define an identical function that reads a whole file into a string. The commands test and the editor test each open-code a loop that finds the menu command for a layout by file name. The 3D edition tests repeat a quiet app subclass and the same start-up sequence. These copies drift and make the tests longer to read. The wanted outcome is one shared definition of each helper in the shell test support code, used by every test, with test behaviour unchanged.

Today the commands test file keeps a private ReadFile that opens a path in binary mode, streams the buffer into a string and returns it. The editor test file has a byte-for-byte copy of it, and the D3D and GL tests each have the same thing under the name ReadAll. The layout-menu check in LoadLayoutTakesTheChosenNameUpperCased walks app->layoutList looking for "Pyramid.tvl", computes command::LayoutList plus the index, and asks MainMenu().IsChecked. The editor test does the same walk for "Mine.tvl" with its own sentinel of -1. The shared support file already has TileSetMenuEntry with exactly that loop for tile sets.

I want the shared support to own these. I'll add a generic MenuEntry(list, first, fileName) in the support file's anonymous namespace that returns first plus the index, or 0 if the name is not in the list. TileSetMenuEntry then becomes a one-liner over it, and LanguageMenuEntry and LayoutMenuEntry follow alongside. ReadAll moves there too, so the support file needs <sstream>. I pick the name ReadAll over ReadFile because the 3D tests already call it that, so only the commands and editor tests need renaming at their call sites. Writing one function that takes the list and base command is simpler than copying the loop three times. It fits because every list is searched by fileName in the same way.

Returning 0 for "not found" changes how the callers check their result. In the commands test I previously defaulted `checked` to false, which hid the gap between "not listed" and "listed but unchecked". Now I ASSERT_NE on 0 before calling IsChecked, so a missing entry fails loudly on its own line. This assumes the real command IDs are never 0. command::LayoutList is a positive base, so that should hold, but it is worth a glance. In the editor test, ASSERT_GE(listed, 0) becomes ASSERT_NE(listed, 0), and Find takes the returned command directly instead of adding the base again. That last point is easy to get wrong.

Other test files change with this. The D3D and GL tests drop their local QuietD3D and QuietGL classes and their ReadAll copies. They use a templated Quiet3D and a StartWithRenderer helper from a new 3D test support header. The D3D fixture's FaceCentre also becomes a free function taking the app. I'm also adding StartWithoutLanguageQuestion next to StartIn, because some test wants to skip OfferFirstRunLanguage. The headers need to declare the new functions. I should check that no test still refers to the removed local names.

No new behaviour needs testing here. The existing assertions are what matter: the INI contents after EXIT, the copied files after Add, the planted link left alone, and the checked layout entry. They should pass unchanged against the shared helpers. The stricter check for a non-zero entry adds a little value, since the test now fails at the point where the layout is missing from the list.